CPositionSourceDlg and the position edit widgets it uses all sit in the global namespace. The dialog belongs with the rest of the navigator code, and the edit controls belong with the geo code. As it stands, their names can clash with other global classes. I want each class placed in its proper namespace, with all callers and tests updated so they still build.

CPositionSourceDlg is defined at global scope. Its Choice() already returns a navigator::CPositionSourceChoice, so the dialog is the odd one out. It also names CPositionCtrl with no qualifier: the forward declaration in the header, the m_position member, and the new in the constructor. That only compiles because the control lives in the global namespace too. The control and CDegrEdit are moving into geo next to geo::CPosition and geo::CEntryPosition, and once they do, these unqualified references break.

I'll wrap both the dialog source and its header in namespace navigator, enclosing the anonymous namespace in the source as well. I'll forward-declare CPositionCtrl inside namespace geo and write geo::CPositionCtrl explicitly at each use. I prefer that to a using-declaration, which would just hide where the type comes from. Anything that creates the dialog probably needs to say navigator::CPositionSourceDlg now, so those callers still need a look. The widget tests must construct geo::CPositionCtrl and geo::CDegrEdit and connect their refused signals through the qualified names. Behaviour shouldn't change, so the existing tests passing unchanged apart from qualification is what I should check for.